Pictures named in a view file, such as the splash screen's title image, stay in memory for the whole game after their view is built, even once the view is gone. Each view should own only the images it displays, so memory is freed when views go away.

The build template sets up a view from its generated Ui class, scales it once and fixes elided widths, then hands it back. Images a view file names are loaded via QPixmap, which goes through Qt's global QPixmapCache. The cache keeps its own reference to every picture it loads, so a large one like the splash title stays resident long after the splash widget is destroyed. The widgets already hold their own implicitly shared copies of what they show, so the cache's extra reference buys nothing once the view is built.

The simplest fix is to call QPixmapCache::clear() at the end of build, after scaling. Scaling probably makes scaled copies, so clearing afterwards is the right moment. I'll leave a comment saying why. A side effect is that the clear also drops anything else in the cache, which should be checked. A test should build a view with an image, drop it, and confirm the cache no longer holds the picture.